The movie document window has no way to move the soundtrack in time or to import images from disk, even though the menu offers both. The window should let me move the soundtrack by typing its start as a time code in a sheet that drops over the window. Confirming without an edit should change nothing and leave no undo step. Text that isn't a time code should be refused and the sheet left open. Import should show an open panel. When the capture track writes frames out and has a question, its alerts and folder picker should appear as sheets on this window.

The window controller already handles several panels this way: the capture-frame-count panel with its OK and Cancel slots, and the time HUD. It derives from platform::WindowController, FWTMovieWindowDelegate and platform::MenuItemValidator. Nothing in it answers moveSoundtrack: or importImagesFromDisk:, so the action chain finds no target. The capture track also needs something that can ask the user questions while it exports frames, and right now this controller does not provide that.

For the soundtrack I'll follow the pattern of the frame-count panel. There will be an invokable moveSoundtrack that opens the sheet, invokable close and cancel slots for it, and an accessor for the sheet so a test can reach its field and OK button. A QPointer to the sheet guards against it being destroyed, and a string holds the offset as the sheet shows it. The offset is shown as a frame time code at the movie's rate. On OK, unparseable text should log "Cannot convert Sound-Track-Offset." and leave the sheet up. Text that matches the current offset must not register an undo point. Import gets an invokable action plus an accessor for the open panel, held in a QPointer so the last panel shown stays reachable afterwards. I'll forward-declare FWTSoundOffsetSheet and QFileDialog rather than include them in the header.

The capture-track questions go through the frame-exchange dialogs interface, which the controller will also inherit. It needs three overrides. The first runs an alert with a title, text, button list and an informational flag, and returns the chosen index. The second chooses a folder. The third reports the document's display name. Alerts are sheets: the call waits for the answer while the window is blocked and the rest of the application keeps running. A window-modal dialog fits Qt better here than an application-modal QMessageBox. When an alert responder is installed, it answers at once, so scripted runs never block. Folder choice needs the same escape hatch. I'll add a static std::function chooser that tests can replace, where installing an empty function restores the default. That means including <functional>. The default shows a panel from a static factory that allows folders only and lets the user create new folders, so the panel's configuration can be tested without running the modal wait.

The implementations will live in a separate exchange source file next to the existing actions file. The edge cases that matter: cancel on the sound sheet must leave the offset untouched. Reopening the sheet should reuse the existing instance. A chooser returning an empty string means the user cancelled.

The tests should pin down the following. The sheet opens window-modal, parented to the controller's window, and is registered as a showing sheet. Its field shows the 2.5-second offset as the time code of that frame. OK with no edit closes it and leaves the undo count unchanged. A non-time-code entry produces exactly the one warning and keeps the sheet visible. Further tests should cover the actual move with a valid time code and its undo point, and the import panel's accessor.